Several tests in this suite repeat the same few lines to handle the recovery code window: they queue a modal handler that reads the code from the window's field and then presses its close button. The copies appear in the protection-on test, the new-code test, the login test and the recovery test. When the window changes, for example a field or button is renamed, every copy has to be edited by hand, and they can drift apart. The goal is one shared description of "read the code and close the window" that every test uses, with no change to what the tests check.

Four places in this test file each push a lambda onto ModalSeam. The lambda captures by reference, casts the dialog to TfrmCodiceRecupero, copies txtCodice->text() into a local QString and calls pressControl with "btnChiudi". The bodies are the same apart from which local receives the code: three use code and the recovery test uses newCode. This is duplication, not a bug, and the same cleanup is happening elsewhere in the project, for example the repeated cut-short turnOn becoming a Cartella helper and the exported file names becoming shared constants.

I'll add a free function near the other helpers, such as fill, that takes a QString pointer and pushes the handler. A pointer makes the write-back visible at each call site (&code), and I capture the pointer by value. The old [&] capture of a local reference would dangle once the helper returns, so it is not an option here. I considered a helper that returns the lambda for the caller to push, but each call site only wants it pushed, so pushing inside the helper is simpler. The recovery test's conditional push under "if (recovered)" still works with a single call in the branch.

Lifetime is the edge case. The handler writes through the pointer when the dialog appears, which is after the helper returns but while the caller's local is still alive. The modal is triggered within the same scope: by the Enter key press, the btnNuovoCodice click, the login, or the btnRecupero click. So the pointer stays valid. In the nested throughSettings/throughProtection lambdas, code is declared in the outer test body, so it outlives the handler too.

No production code changes for this. The tests themselves are the check. They should still see the code string and still find TfrmCodiceRecupero in program.dialogs() where they expected it. If the helper failed to press btnChiudi, the modal would stay open and the tests would hang, so passing runs also confirm that the window closes.